The struct that describes a control-less extended dialog template is called `DialogTemplateSpec`. Its name doesn't say what it holds, which is the dialog's style, extended style, size and font. Callers should construct and pass it to `BuildDialogTemplate` under a clearer name, `DialogLayout`, and the serialized bytes must stay identical.

Today `DialogTemplateSpec` holds the style, exStyle, cx/cy in dialog units, pointSize, weight and typeface. `BuildDialogTemplate` takes it as `spec` and writes the DLGTEMPLATEEX header from it. The header has no menu, no class and no caption. The font block is added only when `style` has `DS_SETFONT`. The "Spec" suffix is vague next to the word "template", which here means the byte output. I'm renaming the type to `DialogLayout` and the parameter to `layout`, in both the header declaration and the definition, and updating the doc comment to match. I'm not adding a type alias for the old name. It's better to fix every construction site of the struct, which still needs a search across the project.

Nothing about the byte layout changes. While I'm in the implementation, I'll also reflow the `CreateDialogWnd` call in `CreateIndirect` and expand `OnInitDialog` onto several lines, which is purely cosmetic. A test should build a layout both with and without `DS_SETFONT` and check that the bytes are unchanged, in particular the font block and the trailing null after the typeface.